The search that tries moving both colour endpoints at once after Perturb stops is more general and more costly than it needs to be. Each of its four moves shifts one channel only, c0 one level and c1 one level the other way, yet every move is stored and checked as two full three-channel offsets, and every trial unpacks and repacks all three channels of both endpoints. I want the move table and the trial step to say plainly what these moves are and to do only the work they need. The chosen endpoints and the encoded output must stay exactly the same.

Today each entry in kJointMoves holds two int8_t triples, D0 and D1. In every entry exactly one channel is nonzero and D1 is the negation of D0. MoveLevels walks all three channels of an endpoint. For each it extracts the level with kShift and kLevels, adds the offset, rejects a level below 0 or above kLevels, and rebuilds the packed value. TryJointMoves calls it twice per move. So the table can describe moves the code never uses, and two of the three channels per endpoint are unpacked and repacked for nothing.

I'll store each move as a channel index plus the step for c0, with c1 always taking the opposite step. The four old entries map to channel 0 step +1, channel 1 step -1, channel 1 step +1 and channel 2 step +1. With that, MoveLevels goes away. TryJointMoves extracts only the affected channel's level from t.C0 and t.C1, applies +C0Step and -C0Step, and skips the move if either result is below 0 or above kLevels for that channel. Otherwise it adds C0Step times (1 << shift) to C0 and subtracts it from C1 directly on the packed values. I prefer this to keeping the triples and only tightening MoveLevels, because the triple form keeps implying that multi-channel moves are supported, and the comment would still have to explain the real restriction.

The range check is what makes the packed add valid. The new level stays within 0..kLevels for that channel, so the change never borrows from or carries into a neighbouring field. A negative step is handled in int32_t and only converted to uint32_t after the check has passed, so the result is a proper packed value. Endpoints already at level 0 or at the maximum simply skip the moves that would push them out of range, as before. The struct comment needs rewording to describe "c0 up or down, c1 the other way". The rest of TryJointMoves, including Assign, the comparison against best.Error and the follow-up Perturb and least squares, stays as it is.

A test should pin down that, for a set of blocks, the encoded output matches the previous encoder bit for bit. It should include blocks whose endpoints sit at level 0 or at kLevels in each channel, so the skip path is exercised for both signs of step. It should also confirm that no joint move ever changes a channel other than its own.